A practice that keeps its data in the local file praxis.db has no way to move onto a practice database server. It needs a way to carry the existing data over completely, catalogues included, and to confirm that nothing was lost, so several workstations can then share it.

Today the header offers XQOpenPracticeDatabase and XQClosePracticeDatabase. Next to them is the constant naming katalog.db, where a practice on a server keeps its catalogues in the home folder. Nothing copies a file-based practice into a server database. The host is also gaining a migrate --to command, so it needs one library entry point that takes the home folder and a connection string and returns a report and a German error text. Those strings are CStrings in Windows-1252, like the rest of this API.

I am declaring XQMigrateToServer so that the whole copy runs inside one server transaction. That way a failure leaves the server's database unchanged, with no partial result to clean up. The catalogues go into homeDir/katalog.db, not onto the server. Afterwards the function compares row counts table by table and lists them in the report. Refusing a server that already holds practice data, with XQ_NODB, avoids mixing two practices. A failed copy returns XQ_LOCKED. Tests should pin down the row-count report, the refusal of a non-empty server, and an untouched server after a failure midway. The caller closes the open database first and leaves praxis.db as it is.